Tab captions like "默认", "空白页", "找不到服务器" and "加载中..." are spelled out as separate string literals in the main window, the error-page code and the caption helper. If one copy drifts, reusable tabs stop being reused when a new address opens. I want one shared source for these captions and for deciding which captions mark a tab as free to reuse.

Right now TabCaptionFromTitle returns a literal "空白页" for about:blank. TFrm_Main keeps its own anonymous-namespace copies of the loading, default, blank and not-found texts. DescribeLoadFailure spells "找不到服务器" again. OpenInTab decides reuse by comparing the active tab's caption against three of those copies. Nothing ties them together, so one edit elsewhere quietly breaks tab reuse.

I'll make this text-rules file the single owner. It gets the caption constants, which its header presumably declares. TabCaptionFromTitle returns kBlankCaption, and a new IsReusableCaption checks the default, blank and not-found captions. TFrm_Main and the error-page code include TabTextRules.h instead of holding copies, so the rule lives beside the function that produces the blank caption. The header's constant declarations still need checking so each translation unit agrees. A test should pin that TabCaptionFromTitle("about:blank") counts as reusable, that the not-found caption from DescribeLoadFailure does too, and that the loading caption and ordinary titles do not.